With a table too large for all of its keys to be read at open, typing into a bound text box and then saving can lose what was typed. This happens when another program changes rows, for instance deleting one that is not the row shown, before the rest of the keys are read. The typed text should be written to the row the user was looking at. Otherwise edits vanish silently whenever the table is shared.

In DataSource::commitBindings I walk the modified bindings, and for the first one I call beginEdit on the recordset, then read each control's editedValue and set it. Beginning the edit leads to Recordset::edit, which calls completeKeys. When the keyset is not yet complete, reading the rest of the keys can show the rows anew and put the stored values back into the bound controls. So by the time I read editedValue, "typed" has probably been replaced by "row", and the save writes the old text. My fix is to collect every modified binding's field index and edited value before any edit begins, and only then begin the edit and set the values. A text that fails to convert must still be refused at the same point, with m_faultBinding naming that binding. So I keep the RuntimeError as an exception_ptr and rethrow it in the second loop rather than throwing early.

The recordset side also matters. If completing the keys moves a different row into the current position, edit must not write there. That check belongs in the recordset, through a key-preserving completion in edit and deleteCurrent. The test fills 1000 extra rows so the keyset stays incomplete, types into description, and deletes Mileage 500 from another connection. It then saves and checks that Mileage 1 holds "typed" and that no error was raised.